Tiled printing redraws the whole sundial design, plus the registration crosses, once for every printed sheet, and once more for the survey that decides which tiles carry anything. That is slow, and every pass has its own chance to fail partway through a print job. The design should be drawn once when the sheet is planned and then reused for the survey and for every sheet. While at it, several faults need fixing. Rotated text is culled by a crude square. Text that scales below one pixel comes out at a default size. Crosses are printed on sheets that are never printed.

Today `SheetWindowTarget` holds the page by reference and forwards each primitive at once. It moves the primitive into the current window, culls it against `sheetClip_` in `Passes`, and in survey mode reports its box instead of drawing. `PrintTiledSundial` builds a fresh target, and `drawSheet` calls `DrawSundialPage` and `DrawRegistrationCrosses` again for every window. `PlanTiledSheet` builds yet another target and runs `DrawSundialPage` once more just to survey. The design's drawing code is the expensive part, and it runs once per tile plus one. The survey also cannot see the crosses, and the crosses are drawn between every pair of neighbouring tiles, printed or not.

My plan is to make the target record what it is asked to do and replay it. Each state change goes through `Set`, which applies it now and also keeps it while recording. Applying it now matters: `DeviceText` measures `TextWidth` at record time, and that has to use the font the design has just set. Each primitive goes through `Draw`, which only stores a closure while recording. The closure does the moving, culling and surveying when it runs, because it reads `window_`, `offsetX_` and `survey_` at replay time. That lets one recording serve the survey and every window. The closures must copy what they need: the `string_view` arguments become `std::string`, and point vectors are copied by value. An empty polygon or polyline returns before anything is kept. The other route the code suggests is to cache only the survey boxes and keep redrawing per window. That would save one pass, not the N passes, one per tile.

A replay has to begin from the state the drawing began from. Otherwise the second window inherits the last window's font, colours and pen. So `StartRecording` snapshots the page's font, fore and fill colour, fill style, draw mode, draw style and `drawWidth_` as the first kept step. The draw width needs care. `setWindow` rescales the page pen for the new window scale, and it must not add a step to the recording. So I split the public `setDrawWidth`, which records, from a private `ApplyDrawWidth`, which does the scaling and is what `setWindow` and the snapshot call. The other state setters on the target will also need to route through `Set`; I still need to confirm each one.

Each printed page may be a different device page, so the target can no longer bind one page for life. `page_` becomes a pointer so `drawSheet` can point the target at `document.Page()` before `setWindow` and `Replay`. The target then lives in `TiledSheet` as a `shared_ptr`. `PlanTiledSheet` records the design, replays it under the survey, clears the survey, and only then resumes recording for the crosses. That way the crosses never mark a tile as printed. `DrawRegistrationCrosses` takes `printed` and skips crosses toward tiles that are not printed.

Two text faults get fixed at the same time. The old reach was `width + 2·|height|` in every direction around the anchor. It was loose, and it ignored the turn. I now rotate the four corners of the width-by-double-height box by `escapementTenths`, measured in the current font, and take their bounding box. Second, when `heightPixels * scale` rounds to 0, the page would read 0 as "default size" and print large text. Such text is dropped.

Tests should pin several things down. Replaying once gives the same page calls as drawing directly. Two replays in a row start from identical state, even when the design changes the pen or font midway. `setWindow` adds no step to the recording. The survey reports the design's boxes but not the crosses. A text turned 90 degrees is culled by its turned box. A height that scales to zero produces no text call. Crosses appear only between two printed tiles.